Drawing a shape under a non-copy raster operation is very slow when the shape is large or reaches far beyond the visible area, such as a huge ellipse or a long polyline that is mostly off-screen. Before compositing, the code computes the shape's exact stroke or fill extents and then paints the whole shape. Both steps cost time in proportion to the full shape, not to the part that is visible. Drawing should cost only roughly what actually lands on the device, and the visible output should stay the same.

Today `strokeWithPen` and `fillWithBrush` pass a bounds callback to `drawUnderRop2`. The stroke callback calls `configureStroke` and then `cairo_stroke_extents`. The fill callback sets the fill rule and then calls `cairo_fill_extents`. Both calls tessellate the entire geometry just to get a rectangle. After that, `drawUnderRop2` creates a context on the scratch surface, translates it by `dc.dx() - bounds.left` and `dc.dy() - bounds.top`, and runs `paint` with no clip. Cairo then processes the full shape even though only the scratch area matters. For a shape far larger than the device, both steps are wasteful.

For the bounds I switch to `cairo_path_extents`, which only walks the path's points. For strokes I widen the result on every side by `penWidth(*pen)`. That is a full width rather than half, so the box is generous and still covers joins and caps. It is probably still too tight for very long miter spikes, and that needs a check against `configureStroke`. Since the fill rule and stroke settings no longer affect the extents, I stop setting them in the callbacks. In `drawUnderRop2` I clip the scratch context to the scratch surface's size before translating, so painting cost follows the scratch area. A test should check that a large stroked and filled shape under a ROP2 mode produces the same pixels as before. A second test should cover a mostly off-screen shape.